When the screen's device pixel ratio is one the shell cannot draw at, the main window still makes its drawing surface at that ratio and reports it to the shell. The surface, and the ratio the shell is told, should use a ratio the shell can actually draw at.

Right now `resizeSurface` sets `surfaceRatio_` straight from `devicePixelRatioF()`. It sizes the surface by that ratio, rounding each side with floor of size times ratio plus 0.5. `platformDevicePixelRatio` also hands the shell `devicePixelRatioF()`. So on a screen whose ratio the shell cannot draw at, the shell gets a frame and a ratio it cannot honour. I will run the screen's ratio through `usableDevicePixelRatio` from app/state.h. Its result becomes `surfaceRatio_`, and `platformDevicePixelRatio` will return `surfaceRatio()`, so the shell and the surface agree. I will also update the accessor's comment.

I cannot just keep comparing `devicePixelRatioF()` against `surfaceRatio_` in `paintEvent`. Once the two can differ, every paint would remake the surface. So I will keep the raw screen ratio in a separate `shownRatio_` and detect moves between screens against that. The paint comment about device pixels landing one for one may no longer hold when the ratios differ. The painter path probably needs a look.

A test should check several things on a screen with an unusable ratio:
- the surface size follows the usable ratio;
- `platformDevicePixelRatio` matches `surfaceRatio()`;
- repeated paints do not remake the surface;
- moving to a screen of another ratio still does remake it.